Variant's change signal and the code that listens to it still rely on boost::signals2. That is a heavy dependency for a core type, and every FireChanged pays for a shared-ownership copy of the signal. The change signal should run on the framework's own signal type and be owned by the Variant alone. Connecting listeners must keep working as it does now.

Today m_changeSignal is a shared_ptr to a boost::signals2 signal, created lazily in ChangeSignal(). FireChanged copies that shared_ptr into a local before it emits. A listener can reset the signal or destroy the Variant, for example by deleting its owning entity, and the local copy keeps the signal alive through the emission. The destroyed flag in m_destroyedWhileFiring tells the caller to stop. With the framework's own Signal, I want single ownership: a unique_ptr, with emission going straight through m_changeSignal and no refcount traffic on each fire.

The risk is the case the copy used to cover. If a listener destroys the Variant or resets the signal, the signal must still outlive the emission. I have to confirm that the destructor's branch for m_destroyedWhileFiring, together with the new Signal's handling of removal during a call, keeps the object valid until the call returns. The destructor still calls disconnect_all_slots so listeners later in that emission do not receive the Variant, so Signal needs that method. Headers and users of scoped_connection move to the framework's types. Tests should cover a listener deleting the Variant mid-emit, nested FireChanged, and later listeners not being called.